If the intro/splash window is closed from the window manager (title-bar close) before its timer fires, the program is left with nothing on screen. Closing the intro early should start the program right away, just as waiting for the timer would.

Right now frmIntro starts Timer1 with a 3000 ms interval, and Timer1_Timer is what moves on to the rest of the program. frmIntro has no close handling of its own, so a window-manager close just hides the intro. The timer's work, or whatever would open the next window, then probably never shows anything. The user ends up with an invisible, still-running process. I'll override closeEvent. For a spontaneous close, meaning one from the system and not from our own close() call, made while gestart_ is still false, I ignore the event and queue a call to Timer1_Timer. Queuing it keeps me from re-entering the startup code from inside the close handler. Timer1_Timer probably sets gestart_ and closes the intro itself, and that non-spontaneous close has to pass through to QWidget::closeEvent.

I need to check that gestart_ exists and is set once startup begins, so a second title-bar click or a late timeout can't start the program twice. A test should send a spontaneous close before the timeout and check that the main window appears exactly once. It should also check that a programmatic close still closes normally.